Some AVI writers cut the sound stream at any even byte, so an audio chunk can end partway through a sample frame. Today the reader hands each chunk on as it is. For PAL-family sources, every sample after such a cut is shifted by the stray bytes, which swaps channels or produces noise. The NTSC path quietly drops the tail bytes, so audio goes missing and alignment drifts. Sound should play correctly no matter where the writer cut the chunks, and a new file or a rewind should start with no leftover from earlier playback.

Right now `ReadAudioChunk` reads each chunk into the start of `gAudioChunk`, and `HandOffAudio` treats that chunk as a self-contained unit. On the non-NTSC path it passes all `bytes` to `OutputSound`, whether or not that is a whole number of sample frames. On the NTSC path it rounds down with `bytes & ~3u`, writes that much to the ring in `kRingPieceBytes` pieces, and discards the remainder. Both paths assume a chunk boundary is also a sample-frame boundary. Writers that split at any even byte break that assumption. Passing a partial frame misaligns everything after it, and dropping it loses samples and also shifts the next chunk's alignment.

My fix is to carry the bytes of an unfinished frame into the next chunk. I keep a count, `soundCarryBytes`, in the reader state, and hold those bytes at the front of `gAudioChunk`. `ReadAudioChunk` then reads the next chunk directly after them, growing the buffer to carry plus size if needed. The buffer therefore always begins with a continuous stream. `HandOffAudio` works out the total, rounds it down to whole frames, hands that part on, and `memmove`s the rest to the front. An alternative is a separate small carry buffer stitched onto each chunk, but that means either an extra copy of every chunk or special-casing the first frame. Reading into place after the carry avoids both, and the move is at most one frame.

Frame size is 4 on the NTSC path, which matches its earlier `& ~3u`. Otherwise it is channels times bytes per sample from `gSourceAudioFormat`. If a format gave zero here, the modulo would divide by zero. I need to check whether `SoundUsable` or format parsing already rules out zero channels or sub-byte sample widths. When the whole-frame part is zero, I skip `OutputSound` and keep only the carry. I also keep the carry even if `OutputSound` fails, so the count always matches what is in the buffer. The `memmove` may overlap, which it handles.

The carry has to be cleared wherever playback restarts. `AviOpenRead` must clear it so a new file starts clean, and `AviRewindToMovi` must clear it so stale bytes from the end of a pass are not prepended to the first chunk. Any other seek path probably needs the same treatment, which I still need to look for. The early return when sound is unusable leaves the carry alone. That should be harmless, because nothing adds to the carry in that case.

A test should split one known stream into chunks at awkward even offsets, for 16-bit stereo and mono on the PAL path and for the NTSC path. It should then check that the concatenated output exactly matches the unsplit stream, with no bytes dropped or shifted. It should also check that a rewind or a reopen in the middle of a carry starts from a clean buffer.